When the launcher cannot decide whether an upgrade is needed, for example because the machine's installed version cannot be read, that failure should still reach the user. It should appear after the client starts, just like a failed upgrade does. The launcher tests do not cover this case today. I want them to show that such a failure surfaces with the usual "upgrade failed" notice.

Today FakeService::PreUpgrade only records per_user_install_path. The configured failure probably comes into play only on the upgrade path, where HandlePackageUpgrade returns upgrade_result. In FailedUpgradeIsShownAfterTheClientStarted every case builds the fake with need_upgrade true, so each failure comes from an attempted upgrade. When IsNeedUpgrade answers false, the upgrade handler probably never runs. The fake then has no way to say "the decision itself failed", so that case cannot be expressed. To model it, I have PreUpgrade set last_failure from failure whenever need_upgrade_ is false. I reuse the existing failure field and do not add a second knob, and a comment in the fake explains that meaning. Where last_failure is declared and how the launcher reads it after PreUpgrade still needs a look. If the launcher only checks it after an attempted upgrade, that logic has to change as well.

In the test table I add a need_upgrade member that defaults to true, so the existing rows keep their meaning, and the constructor takes it from the case. The new row uses kOther with a whole copy present, so the client can start. It expects the upgrade_failed text, dismissed with the button. The row pins down that the notice appears even though no upgrade ran. It also shows that upgrade_result being -1 does not matter here.